The web engine writes some of its files outside the application's data folder. These land in a folder named after the application, even though the profile's storage path points into Caddora/WebData. All engine files should stay in the Caddora data folder, so that nothing is scattered across the user's data or cache locations.

Today make() creates the QWebEngineProfile named "caddora" and only afterwards calls setPersistentStoragePath with the GenericDataLocation path plus "/Caddora/WebData". The engine writes its first settings when the profile is constructed. At that point it uses the default place for a named profile, which is a folder derived from QCoreApplication::applicationName. Those early files therefore go to wherever the application name points, and the later path change does not move them. Setting the path after construction cannot fix this, because the write has already happened.

My fix is to construct the profile while the application name is temporarily "Caddora", so the default location already matches the data folder. Then I restore the previous name straight away so nothing else sees the change. The test should open a tab, write to localStorage, and walk both GenericDataLocation and GenericCacheLocation, hidden files included. It should fail on any file outside the "Caddora/" data folder and check that WebData/user_prefs.json exists there.